POP3 retrieval handles doubt badly. When a connection is cut or times out inside a mail, the mails already read in that pipelined window are thrown away, nothing is deleted, and the account is retried later, one command at a time. Odd LIST lines are also guessed at: a word or a missing size is taken as 1 byte, and a blank size means the mail is never fetched. The wanted behaviour has four parts. Each POP3 mail is confirmed as soon as it ends. A cut is followed at once by a new connection that passes over the mail being read. A LIST line without a usable size is logged with the account and the line, and its mail is still fetched. The pipelined retrieval window is larger. The retrieval tests must describe this.

Today the tests describe a POP3 client that confirms nothing in a window until the window runs empty. In "pop3 cut", a connection cut inside the window keeps 0 mails and deletes nothing. In the failed-flush test, the queue holds only `c.kept` and `m_DownloadedUids` stays empty. The time-out test's comment says the account is asked again one command at a time. Mails that arrived whole are re-fetched for no reason, and a cut holds back every deletion. The server-side fakes point to the cause. The client is to follow each retrieval with a command that confirms the mail by its number, probably a per-message `UIDL n` whose answer names the mail just read. With that, a mail is trusted at its own end line, not at the end of the window.

Sending these per-message commands breaks the existing counts. `CountCommands(..., "UIDL")` probably matches by prefix, so every `UIDL n` and `LIST n` would be counted along with the full listing. I want these assertions to count only the bare listing commands, so I switch them to an exact `std::count` on "UIDL" and "LIST". The `RETR`, `DELE` and `STORE` counts keep `CountCommands`, since nothing changes for them.

Once a cut is a doubt and no longer a failure that waits for the next cycle, the expectations move. In "pop3 cut", 5 mails are kept, 5 deletions happen and 1 mail stays on the server. The IMAP cut still deletes nothing, so I name that case `deletedNothing` (cut and IMAP) instead of keying off `c.cut` alone. In the failed-flush test, a POP3 account with `cutIn` set is connected again at once. That run fetches `c.mails - 1` mails again, deletes them and records them. The queue size, the deletion count, the mails left on the server and the recorded uids all shift by that amount. IMAP and the uncut cases keep 0. The test should still insist that the write failure is logged and that retrieval reports failure.

For LIST sizes I am replacing guesses with an honest "unknown". A number is the size. A word, no size, a trailing blank or an explicit 0 gets logged as "The listing of alice at 127.0.0.1 gives no size in the line '…'", and the mail is read with 0 bytes. Skipping the blank-only line silently was worse than any guess, because the mail would never come. I add a fifth mail listed as "5 0" so that 0 is covered too. I also switch the blank line to a single trailing space, which matches what the line framing would leave. The test checks that all 5 mails are queued and that nothing logs a retrieval failure.

The retrieval window for the first three cases of `WindowsFollowTheRoundTrip` doubles: 16 becomes 32, 32 becomes 64, and 64 becomes 128. I infer these cases are POP3, since a retrieval now carries a confirming command and the window counts pairs. Deletion and listing windows stay as they were.

The comments need rewriting along with the numbers. The time-out test no longer describes retrying one command at a time but an immediate next connection. The pipelined-failure comment must explain that 1 and 2 stay queued however the connection ends. A test still worth pinning is that no mail is ever duplicated in the queue after the immediate reconnect.